Ticking the default folder filter checkbox on the backup page freezes the window. Excluding the default folder names scans every folder once for each batch of names, and on a large files database this takes long enough that the UI stops repainting. The page should stay responsive while the exclusion runs, and the outcome should be the same as now.

Today cbxDefaultFolderFilter_Click calls ExcludeFolders(filesDb()) straight on the window's thread, so the UI can't repaint until it finishes. The work makes one pass over the folders per hundred excluded names, which is what makes it slow on big databases. BusyControls only disables the checkbox. It does not keep painting going. The project already has store::runWhilePainting, which runs a job off the UI thread while the window keeps painting, and JobContext::inTransaction, which hands the job a DBConnection. I'll use those instead of building a separate thread here. ExcludeFolders probably needs a DBConnection overload, or already has one. That needs a look.

Running all the exclusions in one transaction also means a failure partway through leaves nothing half-applied. I need to check that a DBError thrown inside the job reaches the existing catch. The settings update still runs afterwards on the UI thread, and unticking still only writes "0". A test should confirm that ticking excludes the default folder names and stores the setting. It should also confirm that an error during exclusion rolls back and goes through the existing error handling.